The folder line and the preview are placed by the same arithmetic written out twice, once in the Qt window's resize handling and once in the Win32 window's size handling, so the two can drift apart. Their font tests also re-check, control by control and at two window sizes, the stacking and bounds that the shared control layout already decides. I want the placement of the line and preview worked out once for both front ends. Each font test should then check only what that front end owns: that the layout is given text needs measured in the window's font, and that at the least window size the preview stays beside the controls, above the folder line, and inside the window.

Today Form1::OnSize on Win32 and Form1::PlaceRoom in Qt each compute the margin and the folder line's top from kMarginTwips, kFolderLineBottomTwips and place_.line_height. Each then sets the line across the width less the margins, and sets the preview from place_.column and the top margin down to half a margin above the line. The arithmetic is identical, so it belongs beside LayOutControls as a pure function. It should take the ControlsPlace, the dpi and the client width and height, and return pixel boxes for the line and the preview. Win32 then only moves its windows, and Qt only sets geometries. Once the Win32 side no longer converts twips itself, ToPixels has no caller and can go. A small helper that moves a control to a PixelBox also serves PlaceControls, which today loops over pairs for Label1, Text1 and BtnGo.

The Win32 font test loops over the natural and least sizes. In each pass it walks prompt, limit, Go and the folder line, checking that each starts below the one before and ends inside the client area, and that each but the folder line stays left of the preview. The Qt test does the same at the least size only and also requires the form to be taller than a scaled 185. The vertical order of the controls comes from LayOutControls, which is a pure function and is probably tested directly, so repeating that check through real windows adds little and ties the tests to details. What the front ends still own is feeding the layout with measurements in the real font, so the label-width check against LongestWordOf stays, as does the Qt check of heights against size hints. They also own the final room at the least size.

So at the least size, reached by asking for 10 by 10, the test should pin down four things: Go's right edge at or left of the preview's left, a preview that is not empty, the preview's bottom at or above the line's top, and the line's bottom inside the client area. These checks are what would fail if the minimum size left no room for the preview. The shared room function itself still needs its own test pinning the margins and the half-margin gap.